When two input dictionaries both redirect the same headword to the same target, uniting them gives that target twice. If every input has only the redirect, the entry should stay a plain redirect. If the group also has a real body, it should show one link. With FilesOnly set, every entry should still be kept as it is.

The current UnitePass reads the next entry with ReadHeadwordLine and ReadBody. Every redirect in a group of same headword entries then becomes part of the union. So two "@@@LINK=beta" entries for "alpha" come out as two identical links instead of one redirect. The pass has no memory of which redirects the group already holds. I'll keep a per-group list, groupRedirects. I clear it when the current entry starts a new group, or when FilesOnly is set. I add currentBody to it when the current entry is a redirect. Then, while reading ahead, I loop: if the next entry is a redirect with the same headword (honouring CaseSensitive) and its body is already in the list, I skip it and still count it in entriesRead. Dropping copies at read time is simpler than deduplicating later, when the output is written. It also means a lone surviving redirect still goes out as a redirect.

The match compares the body exactly, so a target spelled differently is kept. This change needs `<algorithm>` and `<vector>`. The tests should pin down three cases. First, two equal redirects give a single "@@@LINK=beta". Second, a union where "@@@LINK=went" and " @@@LINK=went" share a group with "G" gives one link plus G; that the leading space still reads as a copy needs checking against how ReadBody returns a redirect's target. Third, FilesOnly keeps both entries.